Large call results, such as data packets that can run to many megabytes, get copied several times on the way to the client. This happens in both the TCP and HTTP answer paths. I want answers built and sent without those repeated full-size copies, so big results cost less memory and time.

Today Server::Invoke builds a fresh std::string from SerializeResults and returns it. Each caller then concatenates it into another new string: "{\"id\":...,\"result\":" plus the result plus "}" over TCP, and "{\"result\":" plus the result plus "}" over HTTP. On top of that, Frame copies the whole body again to put the 4-byte length in front. For a multi-megabyte packet that means several full copies and reallocations. I'll have Invoke take the caller's answer string by reference and append the result array to it. AppendResults sums the RawJson sizes up front and reserves once, so the text grows in place. The callers write the prefix, call Invoke, then append the closing brace.

The header declaration and its comment have to change to match, and Values needs the append variant of the serializer. On the TCP side, I'd rather keep the header and body as two buffers and hand both to async_write than build a framed copy. The exception paths still replace the answer with the error object: TCP returns its own string, and HTTP reassigns body. That means a result left half-appended must never leak out. A test should check that the answer JSON stays identical, including the TCP frame length, and that errors thrown mid-call still produce a clean error answer.